The daily balance report's spreadsheet writer does not follow one consistent layout. Many lines run well past the width used elsewhere. Some `for` loops keep their body on the same line as the header, and others do not. Long calls and SQL-building expressions wrap in ad-hoc places. The neighbouring printer, benchmark and opening-balance sources have the same problem, including unsorted include lists. This makes diffs noisy and the code harder to scan. The wanted outcome is that these files match the project's standard formatting. The generated report, its text and its layout must stay exactly as they are.

Today `TDailySheet` works correctly. Its text is simply laid out unevenly. In `Headings`, the third merged title row builds "หน่วย … สังกัด …" on one very long line. The heading list also overflows the usual width, and the two loops that write headings and column widths are packed onto single lines. `Held` builds its SELECT against TB_BUDGET in one long assignment. `Footer` has a list of signature lines where two Thai sentences sit on lines far beyond the usual width. `Run` has `for` headers over `TRowCursor` whose condition is split in odd spots, and `DataRow` calls that overflow. None of this is a bug. It is drift from the formatting the rest of the code base follows, and the sibling files drifted the same way.

My plan is to re-lay out the code mechanically and change no logic. I will wrap at the project's line width. Single-statement `for` bodies move onto their own line. Argument lists break so that each continuation lines up under the opening parenthesis, or takes a hanging indent where that reads better. Short one-line `if (…) continue;` and `if (sub >= 0) statement += …` forms can stay as they are, since the style evidently allows those. I could hand-tune each line instead, but applying the standard formatter settings and reviewing the result keeps every file consistent. It also means the next person's edits will not reintroduce churn.

The one spot that needs care is string literals, because any change there alters the report's output. In the footer, the long "คณะกรรมการเก็บรักษาเงิน…" sentence can be split into two adjacent literals inside one `QStringLiteral`. That is only safe if the boundary keeps the space after "ประจำวัน" and the trailing space at the end. Adjacent literal concatenation then yields the identical string. The row-11 sentence with its leading run of spaces has no natural break that I would trust. I will leave it intact and only move it onto its own continuation line, accepting that it stays long. The signature strings with their internal padding spaces must not be touched, because those spaces position the names on the printed sheet.

The same treatment applies to the other files. In the daily printer I re-indent the `PrintRow` calls and the `TPurses` assignment, and fix the double space before the `kSignatureLines` comment. In the benchmark source I sort the project and Qt includes alphabetically. Nothing depends on include order there, but I should still confirm that it builds afterwards. I also expand the one-line `Num` and loop bodies. In the opening-balance source the `data/…` includes get sorted, and the one-line helpers `Id`, `Mv` and `DateText` get expanded. That file's `OpeningNoBankAccount` literal gets rewrapped the other way, with the whole literal following the `=`. Probably other files in the project need the same pass, and I will check them.

I also need to watch expressions whose wrapping shifts where operators sit. Examples are the `+` chains building SQL in `Held` and in the sub-activity cursor in `Run`, and the `.arg(id).arg(k)` labels. Their evaluation order and results are unchanged, and I will confirm that no parenthesis moved.

For verification, the project must compile cleanly, and the formatter's check mode should report nothing for these files. The real guard is output equality. Generating the daily sheet for a fixed database and date before and after should give identical cell text, merges, styles and column widths. The footer sentence, with its spaces, is what such a comparison must pin down. The printed daily report should likewise be unchanged.